The song boards page opened from the live screen's header behaves like a sheet that closes with a FECHAR button. It should be a full page with a back arrow, like the tuner, so that every page over the live side navigates the same way.

The live-stage test walks every page opened over the live side and checks that each one closes with its own control and with Escape. For "song boards", opened from the header's songBoardsButton, it currently expects a button labelled FECHAR, the same as song playback. The song boards are becoming page-based: openSongPresets will build a SongBoardPages with push and close hooks, and slot editors will open as full pages wrapped in a back bar. The boards themselves should therefore be a pushed page with a back arrow, not a sheet with FECHAR.

I switch that entry to the existing backArrow locator that the tuner uses, and I leave song playback on FECHAR. The Escape half of the check still applies to the boards page. I also need to confirm that the boards screen really exposes the same back control that backArrow finds, probably through the shared live-page back bar. Otherwise the test fails to find a close control at all, rather than pinning down the new navigation.